The Qt surfaces each keep their own copy of the current position and font state, along with identical setter overrides and the same code that turns a printed string into a text run. The window, printer and test reference printer surfaces have to stay in step by hand. I want one shared definition, so that a fix to font selection or run building reaches all three and they cannot drift apart.

Today WindowSurface, PrinterSurface and the test's ReferencePrinterSurface all derive straight from Surface. Each one stores x_, y_ and a FontState, and each overrides SetCurrentX, SetCurrentY and the five font setters with the same bodies. Font name selection goes through SelectFace in every case. Each PrintText also fills in a TextRun field by field. The only real differences are the step, which is 1 for the printers and scales with the font size on the window, and where the run ends up. I plan to put an intermediate TextRunSurface in the shared render header, next to FontState and SelectFace, so that header needs the surface include. It owns the state and the setters, and it gets a protected RunAt(text, step) plus a FontPoints() accessor, since the window needs the points to compute its step.

I prefer this to a free helper that takes a FontState, because a helper would still leave the seven duplicated setter overrides in each class. The three surfaces then only implement IsWindow, PrintText, MeasureCells and the page or clear handling. Tests should check that runs come out unchanged: the position, family, points, bold, underline and transparent flags, step 1 on the printers, and step 120 twips times points over 10 on the window. The reference render should still match the printer's output.